The density-root search fails or stalls for stiff liquids at low pressure. For example, it struggles with a liquid with a bulk modulus near 1.5 GPa at 1 Pa to 10 kPa. Near the root, the model pressure cannot be resolved to 1e-12 of P, so the pressure test is never met. The search should accept a root once the volume is known to about 1e-14 relative. It should still require a stable point (dP/dV < 0), and the fugacity of the liquid must stay accurate.

Today the search has three ways to declare convergence. The first is a pressure test: |P_calc − P| ≤ relative_tolerance times scale_, with dP/dV not non-negative. The second applies at the roundoff floor, when the Newton target moves V by at most kRoundoffStep·V and |f| ≤ kRoundoffPressure (1e-9) times scale_. The third is in next_trial, when no representable step is left; it uses the same 1e-9 pressure bound. For a dense liquid at low P, |V dP/dV| can exceed P by up to about 1e9. One ulp of volume therefore moves the pressure by far more than 1e-12 P, and sometimes by more than 1e-9 P. The search then either runs out of evaluations or gives up with state 5, even though the volume is already as exact as it can be.

The right measure at such a point is distance in volume. |f| ≤ tol·|V dP/dV| is the same as a Newton step below tol·V. I add a volume_tolerance setting, 1e-14 by default, to RootSettings. One helper, converged_at, accepts either the pressure test or this volume test, and only at a stable point. The pressure test keeps its present treatment of a NaN slope. The volume test needs a strictly negative slope. This replaces the separate roundoff check in advance. At the no-progress floor, the same helper is called with a looser 1e-11 volume bound, and kRoundoffPressure becomes kRoundoffVolume. The liquid's ln φ is corrected by ln(P_calc/P), so the leftover pressure error does not reach it. The header comment needs updating to describe the new rule.

A test should use a linear bulk-modulus liquid at 1, 100 and 1e4 Pa. It should require state 4, the volume within 1e-13 of the analytic root, and |P_calc − P| ≤ 1e-14·|V dP/dV|.